A subscription PUT that the platform never answers currently holds the handle's single HTTP agent. Orders, cancels, closes and account switches then queue behind it. Subscriptions should never delay anything the trader sends, and a stalled platform should stop an order within the pre-check's own bound.

Today the worker in run_subscriptions pops a queued subscription and sends it through http_send_logged. That goes over agent_, the same agent the order, cancel, close and switch calls use. When the platform sits on a subscribeInstrumentSymbols PUT, the trader's next request has to wait until it finishes. A pre-check can also spend its own time-out plus the subscription's before it gives up. I want the worker to have its own connection. It should carry the same cookies, headers and wire log. So I'll give the handle a second agent made from agent_->sibling(), and factor the body of http_send_logged into a send_logged that takes the agent to use. http_send_logged then passes agent_, and the worker passes subscription_agent_. I'm not building a separate logging path, because that could drift from the main one.

The second agent also needs clean shutdown. disconnect should abandon both agents. The destructor should abandon the worker's agent before joining, so a held request ends soon and the destructor doesn't wait out the full time-out. The header comments need to say this too. Tests should pin two things. First, the trader's calls finish quickly while a subscription is held, and the second request of the pair (the marketdata PUT) is not yet sent. Second, against a platform that answers nothing, the pre-check fails with its own message at roughly one bound, not two.